In the participants manager, the "全选" (select all) toolbar button has a check box drawn over its left edge, and it does not sit right: the check box and the label crowd each other, and the button's styling is split from the rest of the toolbar. The button should look like its neighbours, with the check box placed cleanly and the label clear of it, both in the window and in screenshots taken with the application style sheet.

Right now `buildToolbar` gives `m_cmdAll` its own inline style sheet that sets only `padding-left: 22px;`. It then puts a child `QCheckBox` inside the button and moves it to (6, 7). Everything else about the toolbar buttons comes from the window's sheet through `#Toolbar1 QToolButton`: colour, bold text, `padding: 4px 8px`, rounded corners, and the hover and disabled states. A sheet set on the widget itself takes part in the cascade with a higher priority than the window's rules, so the button's styling comes from two places. With the application style sheet also loaded, as the new screenshot test does, it is hard to tell which padding applies. 22px is also tight for the check box plus the two leading spaces in the label.

I will drop the inline sheet and add a rule `#Toolbar1 QToolButton#cmdAll { padding-left: 26px; }` to the window's sheet. The ID selector is more specific than the general toolbar rule, so only the left padding changes and the other properties carry over. I will move the check box to (8, 9) so it sits inside the wider gap. This relies on `m_cmdAll` having the object name `cmdAll`, which I still need to check. A good check is the manager screenshot, which should show the check box clear of the label and the button's hover and disabled states matching its neighbours.